The settings code keeps its state for the whole process: which store the settings file is read from and written to, the test hooks that stand in for the disk flush and the creation of new files, which faults have already been reported, which files were left alone, and where the settings file lives. Every test and fuzz target therefore shares them, has to remember to put them back, and cannot run two systems side by side without one seeing the other's state. Each system should carry its own settings state, so tests stay independent.

Today settingsStore() hands back whatever useSettingsStore() last put into a function-local static pointer, or a static FileSystemStore hidden in an anonymous namespace. That store calls replaceFile, which reaches the disk through the global function pointers syncToDisk and createNewFile that tests overwrite. Elsewhere, the told() map, the leftAlone() set and redirectedPath() are statics too. Nothing ties any of this to a System, so a test that swaps the store or a hook changes it for everything else running in the process.

The cause is that System already travels through readSettings and friends, yet the settings code ignores it and reaches for globals. So I want the state on the system: System::settingsStore as an optional pointer, the told messages and left-alone files under sys.run, and the settings file as a field that falls back on settingsPath() when empty. Adding a reset function next to the globals would be smaller, but two systems alive at once would still collide, and forgetting the reset would still leak between tests. The hooks go the same way: instead of mutable globals, replaceFile takes a FileCalls value defaulting to os::flushToDisk and os::createNewFile, and FileSystemStore becomes a public class that holds a copy of the calls it was built with. A test that wants to watch flushes or make creation fail builds its own FileSystemStore and gives it to its system.

settingsStoreOf(sys) returns the system's store or a shared static FileSystemStore. Sharing that one is fine because it holds only its default calls, which it copies when constructed and never changes afterwards. The keepAside behaviour stays as it is: a symlink or a file with more than one hard link is copied aside, anything else renamed, and a missing path is no error. protection() now calls os::writeProtection, so that function has to live in the os namespace; I still need to check it does. This file needs core/System.h, while the header only forward-declares System.

Every caller of settingsStore(), useSettingsStore(), redirectSettingsPath(), syncToDisk and createNewFile needs rewriting, probably including the fuzz targets and tests. Tests should pin down that two systems in one process keep separate fault messages and left-alone files, that a store given to one system is not seen by another, that a system without one falls back on the file system, and that a FileSystemStore with a failing flush makes replace fail while the shared default store still writes normally.